Skinned group boxes get their captions wrong in three ways. A plain GROUPBOX from a dialog template, which has no alignment bit, has its caption drawn at the right edge instead of the left, where Windows puts it. A caption with an "&" mnemonic is measured and drawn with the ampersand as a literal character, so the gap cut into the frame is too wide and the access-key underline is missing. When the keyboard cues toggle, for example on pressing Alt, the system's unskinned caption is painted over the skin's. Captions should match native placement and mnemonic behaviour and keep the skinned look throughout.

Right now GroupBoxCaptionX tests BS_LEFT and BS_RIGHT as two separate flags. When both are set it centres. When BS_LEFT is missing it right-aligns. Only BS_LEFT on its own gives the left margin. The trouble is that a style with neither bit, which is what every dialog-template GROUPBOX has, falls into the "not left" branch and gets its caption at the right. The alignment is really a two-bit field: BS_CENTER is BS_LEFT|BS_RIGHT. So I read `style & BS_CENTER` as one value. BS_CENTER centres, BS_RIGHT right-aligns, and anything else (BS_LEFT or no bits at all) uses kCaptionMargin. That is the system's own rule, and it removes the two single-bit constants, which only encouraged the flag-style reading. The arithmetic for each position stays the same as before.

PaintGroupBox measures the raw window text with MeasureTextWidth and draws it with no hotkey-prefix setting on the StringFormat. As a result "&Options" is measured with the ampersand counted, the frame gap is cut to that width, and the "&" is probably drawn literally. I want to measure the text as it will appear. ShownMnemonicText from text_effects gives that form, with prefixes resolved. I also want to test that shown form for emptiness, so a caption that shows nothing leaves the frame unbroken. The raw text still goes to DrawString, with SetStringFormatHotkeyPrefix(HotkeyPrefixFor(box)), so GDI+ handles the prefix itself. It underlines the key when the cues are showing and hides the underline when they are not. The button painters take the same approach with the same helpers, so group boxes stay consistent with check boxes and radio buttons rather than having their own stripping logic.

Changing cues adds a further problem. The system button procedure responds to WM_UPDATEUISTATE by redrawing a group box's caption in its native look, and that covers the skinned caption, whose underline should itself appear or disappear at that moment. In ContainerWindowProc, for an enabled group box, I let PassToPrevious run first so the UI-state bits are updated. Then I invalidate the container without erasing, so the skin paints its caption back using the new state, and I return the previous procedure's result. Blocking the message is not an option, because HotkeyPrefixFor presumably reads the UI state that this message updates. Disabled containers and non-group-box containers go through the existing path unchanged.

Edge cases to think through: a caption that is only "&&" should show a single "&". A caption made only of prefix characters should show nothing, leave no gap, and draw nothing. A BS_RIGHT or BS_CENTER group box created in code should keep its position. The caption's drawing rectangle is exactly textWidth wide, so measurement and drawing must agree, or a centred caption will be clipped or sit off-centre.

For tests, I would pin GroupBoxCaptionX for style 0 and for BS_LEFT (both giving the margin), for BS_RIGHT (width minus text minus margin) and for BS_CENTER (centred). A test should also confirm that the width of a caption containing a mnemonic is measured without the ampersand. If a harness allows it, a further check is that sending WM_UPDATEUISTATE to a skinned group box leaves the container invalidated so that it repaints.